When the program installs the help file and the current help.hlp is open in a help viewer, the copy fails. That ordinary situation is treated like any other failed copy, which can end the program, and the caller still gets the "installed version" text. The wanted outcome is that the old help file stays in place, the program keeps running, and no version is claimed for a copy that did not happen.

Today installHelpFile calls copyFile(ctx, entry.path, target, false) for the found language entry and ignores its result. It always returns ctx.entry(581) plus " v." and the version. A failed copy goes through the normal error path, which the shell tests show as error 95: logged, shown in a box and marked fatal, so the program stops. A help file locked by a viewer should not cause that. I pass CopyFailure::Tolerated, which keepBackup in the container code also uses. As I read it, that mode lets copyFile give up quietly rather than report a fatal error, though I still need to check exactly what it does on a destination that cannot be replaced. If the copy fails I return an empty QString, so callers see that nothing new was installed. The fallback branch is different: its comment says a missing fallback is an ordinary failed copy, so I leave that branch as it is.

Settings are also being split into groups, so this file has to follow. helpFiles and currentLanguage now live under settings.install. A test should lock the destination help.hlp and check three things: the call returns empty, fatalError stays false, and the old file is unchanged.